Starting the program can hang for good when tarvset.ini or a record file such as transakcje.dat is not an ordinary file, for example a named pipe. Extreme window geometry saved in tarvset.ini can also overflow when the window is placed. The start should never hang or overflow on these. The user should be told which file was skipped, and the program should go on with its defaults. At shutdown nothing that was not a file should be replaced by one, and no part of the record set should be written over. Absurd geometry and refresh values should end up at sane ones.

The database and settings layers are getting guards against input that is not a regular file. The settings reader refuses FIFOs, devices, folders and oversized files, tells the user about tarvset.ini and never writes back. The database commits its files as one set or not at all. What still lacks is a check at the level of the main form: create a TFormMain on a folder where both tarvset.ini and transakcje.dat are FIFOs, call FormCreate(false), and confirm it comes back. Without the guards, opening a FIFO for reading would probably block until a writer appears, so the whole start would hang. I still need to check whether the form reads anything else on its own path.

The first half of the test makes both FIFOs with mkfifo and expects an empty database and the default 300000 ms timer and 1040×700 size. It wants exactly one message naming tarvset.ini and one naming transakcje.dat, so each problem is reported once and not once per read. After the form is destroyed, ini() must still exist and still not be a file, transakcje.dat must not be a file, and portfele.dat must not exist. That last point pins down that one unreadable record file stops the whole set from being written, not just that one file.

The second half removes the FIFO and writes an ini whose Left, Top and Width are 2147483647, whose Height is 99999999 and whose Frequency is 1. Adding position and size at the ends of int could overflow. So the test only bounds the result: x and width must each be at most 1 << 16, rather than tying it to exact values that depend on the screen. Frequency=1 must give a 10000 ms timer, so a too-low refresh value is raised to that floor instead of firing constantly. The test needs QFileInfo and sys/stat.h.